The comment on the incremental ReadSourceStructure overload describes the re-read rule only for this layer, and only vaguely: "agrees with the old reading". Nothing says that the scanner rows and the outline tree follow the same rule, or what "state" means. Maintainers need one clear statement of the shared rule.

Today the comment above the incremental ReadSourceStructure says it reads again from the last checkpoint before the change until the reader's state agrees with the old reading, then takes the rest from `old`, moved. It never says what that state is. It also leaves a reader of this header unaware that OutlineRows and OutlineAnswers do the same kind of re-read. The rule is probably shared across the three layers, so I want to state it once, above the overload, as the common contract. Repeating a loose version in each place is what I'm avoiding.

The rule needs three parts. Start from a checkpoint whose state is equal in the old and new text. Stop once states agree past the change. Shift the remaining old reading by the added or removed bytes and lines. I also name what the state is at the scanner's layer and at this one. For the scanner, it is its state at a line's start. For this structure, it is the tokens about a checkpoint, the sections found and the regions open, with no type or routine open. The per-function comment shrinks to the byte ranges and the promise that the result equals ReadSourceStructure's. Only comments change here, so behavior stays as it is. The descriptions of OutlineRows and OutlineAnswers probably need a look so their wording matches.